Several widget test files each carry their own copies of the same helpers: parsing a test JSON snippet (aborting on bad input), grabbing a widget as an ARGB32 image, and finding the bounding box of pixels that match a predicate or an exact colour. The copies have already drifted, since only some accept an optional scan area. I want one shared set that every test uses, so fixes and extensions happen in one place.

Today each test file defines parse, which calls JsonRead::parseDocument and calls qFatal on failure, look, which calls grab() and converts to Format_ARGB32, and some mix of boundsOf and boundsOfColour. These are nearly identical, but not quite. Some boundsOf copies take a QRect area that defaults to QRect() and clip it with image.rect(), while others always scan the whole image. One file has only a boundsOfColour that takes an area and compares pixels directly. The shared versions must be the superset so every caller still compiles: boundsOf with an optional area, and boundsOfColour that accepts an optional area too, probably by forwarding to boundsOf with an exact-match predicate. A null area has to mean the whole image, and a non-null one has to be intersected with image.rect() so a rect that runs off the edge doesn't read out of bounds.

I'll put the JSON helper in testjson.h and the image helpers in widgetlook.h. Splitting them keeps tests that only need JSON from pulling in widget grabbing. Because the headers go into several translation units, the functions need to be inline or kept in an unnamed namespace. Helpers such as inkBounds, highlightBounds, render and countOf stay local. The test suite should keep passing unchanged, with the area-limited calls still respecting their regions.